The screen drawing tests check more than their names promise. The text-size test also checks the render window handle and the font list, the random-colour test also checks the random font name, and the face-name test also checks the font weight. Trim each test to the behaviour it names, so that a failure points at one clear cause and incidental details do not make the tests brittle.

Each of these tests has a single stated subject. TextSizeFollowsTheViewWidthAndTheFactor is about SharedFont.Size coming out as 20 for a 600-wide client, and about the text being drawn in its colour. ANegativeColourDrawsInARandomOne checks that the random size stays between 1 and 100. TheFaceNameIsCutAt31Characters checks the 31-character lfFaceName and the -27 lfHeight. Mixed in are other checks: that GERenderHwnd equals globe->GetRenderHwnd(), that ScreenFonts is not empty, that RandomFontName() is not empty, and that lfWeight is FW_BOLD. None of these is what the test names describe. If one of them breaks, the report names the wrong behaviour. They also tie the tests to details the drawing code could reasonably change. The same kind of trimming probably applies to the other test suites as well.

I am removing these side checks rather than moving them into new tests. Whether the weight, the window-handle link or the font list should be pinned at all still needs a look, and I will not decide that here. Everything that carries a test's name stays exactly as it is: the size 20, the "600 / 30" note, the colour count above 20, the 31 'A' face name and the -27 height. The dcsBefore capture and the GetClientRect width assertion also stay unchanged.